A start of the tool sometimes refuses to open its window even though no other copy is running. If the single-instance lock cannot be written, for example because the disk is full, the start is treated as a duplicate and quietly does nothing. If something other than a regular file sits where the lock file should be, the start also fails or hangs. A FIFO, a directory or a dangling symlink all cause this. The tool should stay away only when a live copy actually holds the lock. In every other case it should open its window, and warn on stderr when it runs without the lock.

Right now `SingleInstance::acquire` gets the private directory and returns true with a warning if there is none. Otherwise it builds a `QLockFile` on the key path and returns whatever `tryLock(0)` says. That means any failure, not just "someone else holds it", counts as "another copy is running". A full disk gives an error from QLockFile that is not a held lock, yet we still refuse. A FIFO at that path can block QLockFile when it reads it. A directory or dangling link is never taken over, so it becomes a permanent false "running" state.

I want to keep the "better two than none" rule and apply it more widely. I'll first clear away anything at the path that `lstat` says is not a regular file. I try `unlink` first and fall back to `rmdir`, which covers a FIFO, a symlink or an empty directory. Only the user can have put such a thing in their private directory. After a failed `tryLock`, I return false only when `error()` is `LockFailedError`. For any other error I drop the lock and fall through to the same warning path as the no-directory case. That is why the warning moves to the end of the function and is shared. Checking the error is better than a broad "retry" approach: it keeps a real second copy away while never blocking on trouble in the environment.

Tests should cover four cases. On a full small filesystem the copy keeps running and prints the warning. With a FIFO, a directory or a dangling link, the copy runs without the warning, and it actually takes the lock, so a second start raises it. The existing unlocked test already terminates its copy.